The article-analysis benchmarks currently run only on a made-up data set: 6000 synthetic hanzi records and a text of 3000 hanzi kinds with punctuation at fixed intervals. They sweep sizes from 1,000 to a million characters and fit a complexity curve. That shows growth, but not how fast the structure profile, attribute distribution and per-character profile run on the real dictionary and realistic prose, at the sizes people actually feed them. The benchmarks should measure on the build's data files when those are present and keep the synthetic fallback when they are not. They should report throughput in characters per second and peak memory at 1 MB and 50 MB of text, and read in milliseconds, the same way the other benchmark suites are moving.

Today benchData() builds a synthetic LanguageData from 6000 generated sense records, each with a detail record. benchText() makes a string in which every 9th character is a clause mark and every 31st is a sentence mark. Each benchmark runs over a range built with RangeMultiplier(10) and reports SetComplexityN so Google Benchmark can fit oN. The ranges are 1000 to 1000000 for artprofile and artattri, and only up to 100000 for charprofile. artprofile also reports SetBytesProcessed with two bytes per code unit. None of this touches the real dictionary, so the numbers say little about production behaviour.

The other suites are moving to a shared helper header, benchdata.h. It offers bench::realData(), which probably returns null when the data files are missing. It also has bench::realisticText(length, data), bench::dataDir(), bench::reportPeakMemory(state) and the size constants kChars1MB and kChars50MB. The word-statistics and segmentation benchmarks already follow this pattern. The plan is to align this file with them rather than invent a separate mechanism.

I will rename the current builder to syntheticData() and add a thin benchData() that prefers the real data and otherwise falls back to the synthetic set. The per-call lookup should be cheap as long as realData() caches, which is probably true, but I should confirm it. benchText() likewise returns the realistic text when real data exists. Otherwise it keeps the old generator, so a checkout without built data still runs every benchmark. I am not skipping with an error as the segmentation benchmark does, because these analyses can still exercise their code paths on synthetic input.

The complexity sweep goes. At two fixed sizes, oN fitting is meaningless, and the point now is absolute throughput. Each benchmark reports SetItemsProcessed using text.size() rather than state.range(0). realisticText may not hit the requested length exactly, and items should count the characters actually analysed. Bytes are dropped in favour of items, so the output reads as characters per second. reportPeakMemory shows whether memory grows with the text. Unit(kMillisecond) keeps the 50 MB timings readable.

One edge case is charprofile. It loops over every character calling charprofile on a one-character view, and it used to stop at 100000 characters. At 50 MB that run is long, but it is still linear, and consistent sizes across the three analyses matter more. Another is memory: building a 50 MB text before the timed loop adds to peak memory. reportPeakMemory will include that allocation, which is acceptable since every benchmark pays it equally. The header comment must also change to describe characters/s over 1 MB and 50 MB.

There is nothing to unit test here. The check is that the binary builds and runs with and without the data directory, and that both modes produce items/s counters at both sizes.